In the embedded SQLite vector search code, `read_pack_head` and `VecIndex::row_text` each carry the same inline sequence. It prepares a held statement on first use, resets it, binds a 64-bit key as ?1, steps it, and wraps every failure with the same "embedded(sqlite) vector_search: " prefix. Only the SQL text and the key differ. The copies can drift apart, and each new keyed lookup in this area would copy the sequence again. The boilerplate should live in one place. Results and error messages must stay exactly as they are today.

Today `read_pack_head` lazily prepares one of two SELECTs against `quorvel_vec_pack`, picked by the `floats` flag, into the caller-owned `std::optional<sqlite::Statement>& head`. On every call it runs `sqlite3_reset` on the handle, binds `first` to ?1 with `bind_int64`, and calls `step()`. Each failure goes through `load_failed(kWhat, ...)`. `VecIndex::row_text` does the same thing against `quorvel_vec` keyed by `rowid`. Both then test the boolean from `step()` for "no row" and read columns off the held statement. The two copies match line for line apart from the SQL, the optional, and the key.

I want a small file-local helper that takes the connection, the held optional, the SQL, and the key. It prepares if needed, resets, binds, steps, and returns `StorageResult<bool>`. Returning only the row-present flag, not the statement, keeps the callers unchanged after that point: they still read columns through `head->` or through `*text` for `row_version`. The held optional is the same object they passed in, so it is engaged once the helper succeeds. The helper uses the same `kWhat` prefix so callers see identical error text. The callers forward an error with `std::unexpected(std::move(row.error()))` rather than wrapping it again, which would double the prefix.

I could go further and have the helper return the column reads as well, or a struct per query. But the two callers read very different shapes. The pack head reads dim, rows, norms, vec or its length, last, and sum. `row_text` hands the statement to `row_version`. Keeping the helper at the step boundary is the smallest shared piece with no behaviour change.

One subtlety is `read_pack_head`'s `floats` choice. The SQL is only consulted when the optional is empty, just as now. A held statement prepared under one `floats` value is reused on later calls regardless of the flag. That matches the current code, and I am not changing it. The doc comment already says the head is "prepared once", so callers presumably keep `floats` consistent per held statement. It is still worth a look elsewhere. The reset happens before the bind, as today, so a statement left mid-step by an earlier caller is safe to rebind. After the helper returns true, the statement sits on the row until the next reset, which the column reads rely on.

`kWhat` in `read_pack_head` may still be used further down, so I keep it there. In `row_text` it probably becomes unused and can go. Other keyed lookups in the file, such as `read_pack_vec`, might fit the helper too, but I should check their shape before folding them in. I am not assuming they match.

Tests should pin down the unchanged behaviour. A missing pack head must yield nullopt and a present one must parse the same fields, both with and without `floats`. `row_text` must return nullopt for an absent rowid and the same text for a present one. Repeated calls with different keys on the same held statement must return the right rows each time, which exercises the reset and rebind. If feasible, a forced prepare failure should show the error message with the prefix exactly once.